Today the presenter sends changed rectangles through MIT-SHM by writing each frame into a shared image the size of the whole window. That costs memory and completion events, and it keeps the rectangle's place in an image of the whole frame. The wanted behaviour is to pack each changed rectangle into shared memory on its own, so that an image the size of the rectangle holds only that rectangle, with rows as long as its magnified width. Frame conversion has to be able to write into such an image. It must produce exactly the pixels it would have written at that spot in a whole-frame image, for every scale, with or without opacities.

At present convertRectangle places its output by the rectangle's own position. The first pixel and every output row sit at rectangle.top and rectangle.left, times scale, inside target.data with target.stride. That only works when target.data is the start of an image covering the whole frame. The presenter is moving to a ring of packed rectangles, where each rectangle gets an image of its own size, 64-byte aligned. The conversion must then be told where that image sits in frame coordinates.

I add left and top fields to the FrameTarget and subtract them when computing both the first pixel (used for the alignment check) and each row's output. A target at 0,0 with the whole frame's stride keeps the old behaviour, so existing callers only need the extra zeros. Another option is to offset target.data backwards by the rectangle's origin and keep the old arithmetic. That would form pointers outside the buffer and break the alignment test's reasoning, so explicit offsets are cleaner. The 16-byte alignment check still runs on the real first output byte and the stride. A packed image whose rows are a multiple of 16 bytes still takes the aligned path. Rows that are not a multiple of 16 bytes fall back to the unaligned one.

The test should build the expected packed image from the reference conversion into a whole-frame image. It then copies out the rectangle's rows at their magnified offsets and compares that with convertRectangle writing into a buffer of exactly that size. The stride equals the magnified row bytes, and the origin equals the rectangle's left and top. The cases to cover are:
- the whole frame
- a rectangle with odd edges ending one short of the right edge
- a single column
- a single row
- a rectangle whose magnified rows at scale 1 are 8 pixels, 32 bytes, so that the aligned path is hit

Each case runs at scales 1 to 5, with and without opacities. Filling the buffers with 0xEE and sizing the packed buffer exactly catches writes past the end or in the wrong row.

Outside this file, the presenter's ring allocation, its bounding-box handling and the X11 presenter checks change with it. I should still look over every other construction of FrameTarget so that none is left without the new fields.